The in-place rewrite tool falls back to a hidden, named temporary file beside the clip when the folder's file system won't take an unnamed one, as on vfat, exFAT or older kernels. Nothing checks that this path works end to end. We want a test showing that, in such a folder, a normal run rewrites the clip correctly and leaves only the clip behind. A run stopped halfway by a file-size limit must also refuse cleanly and leave no hidden file. Users on removable media and old kernels depend on this path, and it is easy to break unnoticed.

Today the end-to-end tests run the tool in temporary folders whose file systems accept unnamed temporary files. The hidden-named-file branch is therefore never taken by the real binary. The lower-level AtomicFile tests used to force that branch through a naming argument to the constructor. That argument is going away, and AtomicFile now always tries O_TMPFILE first and falls back only when the kernel refuses. To exercise the fallback I need an environment that makes the kernel refuse. The toolsupport helpers RefuseUnnamedTemporaryFiles and UnnamedTemporaryFilesWork provide that.

The comment on the call, "and so for the tool this thread starts", says the refusal is set up per thread and reaches the tool that thread starts. So I run the whole command inside a dedicated std::thread. There it calls RefuseUnnamedTemporaryFiles and asserts that UnnamedTemporaryFilesWork(dir_.path()) is false, so the test can't pass by quietly using the unnamed path. Then it runs the command and joins. I keep the refusal in that thread so it doesn't leak into other tests sharing the process.

I want two cases without duplicating the test body, so I use a parameterized fixture on OneFile. Each row holds a name, a command prefix and whether it should succeed. The refused case reuses prlimit with --fsize, mirroring the existing AFileSizeLimitLeavesTheFileAndNothingElse test. The limit has to track the fixture, so the prefix carries a "HALF" placeholder that I replace with half of original_'s size. That stops the write partway through the hidden file. PrintTo and the name generator give readable test names.

What the test should pin down: on success, exit 0, no problems from RewriteProblems at 0.5 ms interleave, and a folder listing of exactly "clip.mp4", so no hidden file remains. On the size limit, ExpectRefused with "File too large", which presumably also checks that the original and the folder are untouched, as in the existing test; that still needs a look. I'll also include the thread and ostream headers.